Reasons given for file failures depend on where they come from. This layer uses Qt's error strings and builds its own "too large" text. The command line uses the C library's locale-dependent wording. Any caller that rewords an error gets a different sentence for the same failure. I want one consistent English reason for each failure everywhere, including the size-limit case, so messages and tests stay stable.

Right now `reported` turns a `SystemError` into an `EIniFileError` with `qt_error_string(error.code)`. It passes an `AtomicFile::Error` through the local `reasonOf`. That helper writes the 64 MiB limit text itself when a read fails with EFBIG, and otherwise falls back to `qt_error_string`. The command line keeps its own `systemReason` over `std::strerror`, and the document layer's `refuse` also uses `qt_error_string`. So the same errno can be worded in two ways, and the too-large sentence lives only here.

I'll move the wording into the shared `SystemReason` header, with `systemReason(code, Language::English)` and `failureReason(EIniFileError, Language::English)`. Then every layer names failures the same way, and `reasonOf` goes away. Because `failureReason` works from the error object, I build a provisional `EIniFileError` without a reason, ask for its reason, and throw the final one with that text and the same `fileSize()`.

There is one edge case. When the read is too large but `AtomicFile` doesn't know the size, `error.size()` can be negative. Passing -1 would then look like "not a size failure". So I clamp it to at least 0, keeping -1 for failures that aren't about size. I still need to check that `failureReason` words a zero or unknown size sensibly.

Tests should pin three things. An oversized file gives the limit text and a non-negative size. A plain errno gives the shared English wording. The CLI shows the same text as this layer.